Validation in the batch runner keeps everything it knows about an item's target scattered across the run state: the index of who first wanted each target, the duplicate counts and keys, the per-position "was it taken" and holder arrays, and spare path strings. Several runner methods keep these in step by hand. When a collision rule moves an item, the pieces can easily drift apart. The logic also cannot be exercised without a whole run. I want one place that answers, for an item, everything validation needs about its target, with the same results as today.

Today `TRunState` holds a `TTargetIndex` keyed by lower-cased new full path. Beside it sit two unordered maps, `DuplicateCounts` (key to count) and `DuplicateKeys` (position to key), plus byte and int vectors `TargetTaken` and `Holder`, using the local constants `kTakenUnknown`, `kTakenNo` and `kTakenYes`. There are also three scratch strings. The runner itself has `MarkDuplicate`, `RekeyDuplicate`, `OtherDuplicateHasKey` and `ForgetTargetTaken`. Every validation step has to know which of these to touch, and in what order.

The underlying need is that these pieces form one invariant. A duplicate is counted under exactly the key it wants now. What was found at a target stays valid only while the target is unchanged. I'd rather have a class, `TRunTargets`, that owns all of it. Its interface would match the questions validation actually asks. `Ask` computes the path once and returns `Stays`, `SharedByDuplicate`, `Taken` and `Holder` together. `Reask` handles the case after a collision rule ran. `Claim` handles the case where a rule moved the item off a taken target. `TargetChanged` handles a rule that touched some other item. Also, the three-state byte becomes a proper `TTargetTaken` enum.

I could just move the fields into a struct and keep the helpers as free functions. That would leave callers responsible for sequencing, which is the fragile part. Bundling the facts into `TTargetFacts` also lets me avoid work. The lower-cased key is made lazily through `Key()`, and `Describe` only asks for it when the duplicate map is non-empty. Most runs have no duplicates, so most items never build a key.

Several edge cases need care:
- **`Reask`** compares the freshly built path against the last one. If it is the same, the taken facts survive and only `SharedByDuplicate` is recomputed. If it differs, the paths are swapped, `Taken`, `HolderKnown` and `Holder` are reset, and `Describe` runs again.
- **Bounds checks.** Positions come from `item.Index` cast to size_t, so a negative index falls outside `taken_.size()` and is ignored. `Rekey` and `TargetChanged` check for a negative index explicitly.
- **`Rekey`** does nothing for items not marked `DuplicateInBatch`. When the key changes, it decrements the old count and erases the entry at zero, so an empty map still means "no duplicates".
- **`OtherDuplicateWants`** subtracts the item's own entry when it is counted under the same key, so an item never counts as its own duplicate.
- **`Claim`** marks the item before filing its new target, and also marks the first holder if the key is already there.
- **`RecordTaken` and `RecordFree`** are called from several threads, but only for different positions. `Reserve` sizes both vectors up front so nothing reallocates under them.

Beyond this file, the header needs the enum, the facts struct and the class. The runner has to switch from its fields and helpers to the new calls, keeping only its `Target` and `Key` strings. Its `TEntryKind`-based check for a target of the item's kind stays in the runner. I still need to look over every place that read `TargetTaken`, `Holder` or the duplicate maps, so none is left half-converted.

Tests should pin down the following:
- Two items whose targets differ only by letter case both end up marked `DuplicateInBatch`.
- After a rule moves one of them away, the other no longer reports `SharedByDuplicate`.
- `Reask` with an unchanged target keeps `Taken` and `Holder`, while a changed target makes them `Unknown` and -1.
- `TargetChanged` on a recorded position resets it to `Unknown`.
- `Claim` onto a target another item already filed marks both items.
- An item whose new path differs from its own path only by case reports `Stays`.